The table-driven test for the source script, which checks that definitions cut the byte stream into messages of fields, is awkward to read and to extend. Each case gives its expected messages as a braced list of strings, which stretches most cases over four or five lines. A failure then prints as a vector comparison that is hard to scan. I want every expected outcome written as one readable string, with the messages in delivery order, so that cases stay compact and a mismatch shows at a glance. The cases themselves must keep their coverage.

Today each entry in the case table of TSourceScript.DefinitionsCutTheStreamIntoMessagesOfFields holds a name, a script, an input and a std::vector<std::string> of expected messages, plus an optional capacity that defaults to 32768. After loading the script and feeding the input, the loop compares receiver.messages directly against that vector. It works, but the braced initializers often take a line of their own. Most cases expect a single message, yet still wrap it in braces. When gtest reports a vector mismatch, the output is a bracketed dump that is harder to compare by eye than a single string.

My plan is to make the expected value a plain std::string holding the messages in delivery order, joined by " / ". In the loop I build the same kind of string from receiver.messages: start empty, and before each message after the first, put the separator. Then EXPECT_EQ compares two strings. I keep receiver.messages as a vector, since other tests may rely on it. That means the joining belongs in this test and nowhere else. One alternative would be a small helper that formats a vector, but a one-line loop inside the test body is enough and adds no new names. Another would be to keep the vector type and only reformat the source. That would not fix the failure output, and it leaves the per-case braces in place.

The separator has to be something that cannot occur inside any expected message, or a join could hide a difference in where one message ends and the next begins. I check the cases. The bodies contain control bytes such as \r, \n, \x01, \x02 and an STX byte, plus spaces, '|', '<', '>' and '%'. The UTF-16 case has a trailing space in the name. None of them contains " / ", so the join is unambiguous for this table. A case that expects no messages would become the empty string. That still compares correctly, because the loop produces an empty string when nothing was delivered.

Some expectations need care when I rewrite them. The "fixed body length takes anything" case uses adjacent literals "F: All=\r\n\x02" and "abcdefg" to stop the hex escape from swallowing the following letters. That split has to stay exactly as it is, now as a direct string rather than a list element. The register case becomes "M: A=a\x01 / M: A=b\x02". Here the \x01 is followed by a space, which is not a hex digit, so the escape ends where it should. The long "repeated lines" expectation spans two adjacent literals, and the join point must keep the single space before "Place=y". The capacity value 8 on the overflow case stays as the fifth initializer.

Nothing else needs to change. The script loading, the check that loading a missing file keeps the definitions, and the Feed call all stay as they are. I also reflow the case initializers so that short cases fit on one or two lines. I add a comment on the member saying that messages are delivered in order and separated by " / ", so the format is clear to whoever adds the next case.

What the test must still pin down is unchanged: the exact text of every delivered message, their order, and their count. Order and count survive the join because the messages are concatenated in sequence with a separator that does not occur in them. A missing or extra message therefore still shows up as a string difference. The effect of the capacity setting on the overflow case is also still checked.